The test for the token binary index still uses an unqualified `HashKey`. That no longer fits the code it exercises, which now refers to the key type as `store::HashKey` throughout. The test should name the type the same way, so it compiles and reads consistently with the index, its header and its helpers.

The code around the token binary index now spells the key type as `store::HashKey`. That includes `source_key`, `source_keys`, `TokenBinIndex::LookupSources`, `SourceRef`, `IndexEntry` and the binary index views, and the helpers are qualified the same way, such as `store::decode_hash_key` and `store::store_path`. So the type and its helpers now live behind the `store` namespace, and unqualified uses probably stop resolving, or at least stop matching the API spelling. The test still has two such uses. One is the `use` helper's parameter, which is handed to `LookupSources`. The other is the local vector filled from `source_keys(all)`.

I could add a using-declaration at the top of the test instead. I'd rather qualify each use, as the other files do, so the test reads like the code it checks. Nothing about behaviour changes, and the test keeps checking that truncated or corrupted files are never read outside their bounds. The check that matters is that it builds and still passes, and whether other tests use the bare name still needs a look.